The test sources are not in the layout our formatter produces. Running the formatter over them rewraps long calls and initializer tables, changes brace spacing, and moves comments. That makes every real change to these tests noisy to review. What we want is for the test files to match the formatter's output exactly, so a later formatting pass changes nothing. Test behaviour, names, strings and expected values must stay exactly as they are.

This file is in the same state as the rest of the test code. The `recordingArchiver` helper breaks its long `dir.write` call after the `=` rather than inside the argument list. The `kHazardousNames` table puts one pair per line where the formatter would pack them into aligned columns, two per row. The zip page hazard test wraps its `EXPECT_EQ` of the recorded words across two lines, but the formatter joins it into one line, probably because the configured column limit allows it. None of this affects what the tests do. It is only the layout that the formatter itself would produce, and I want the checked-in text to be that output rather than something I lay out by hand.

So I take the formatter's output as it is. I don't argue with its choices, such as packing the table into columns. Reshaping by hand would just be undone on the next run. The string literals are the part to be careful with. The shell script text and hazardous names like "rel\\" and "a\\\\b\\" must come through byte for byte. Every pair in the table must still be there and in the same order, because the loop over `kHazardousNames` depends on it. The other test files need the same pass so the whole tree is consistent. A test of this work is that the suite still passes unchanged and that running the formatter again afterwards is a no-op.